Under ThreadSanitizer, a blocking hand-off to the main thread gets reported as a data race. The poster's signal arguments sit on its stack while it waits, and the main thread reads them. Qt's queue lock already orders the post before the read, so the report is false. It should go away without hiding real races.

Right now HandOffSync::Blocking releases a per-call token before the post and acquires it again after the post returns. It wraps the post itself in __tsan_ignore_thread_begin/end because the signal copies the function into its argument. That only quiets the poster's side. The receiver still reads the copied argument, which lives on the poster's stack, before any acquire on the per-call token. The receiver acquires the token only inside the announced function once it runs, so TSan has no edge covering the argument read that happens while Qt unpacks the queued call. The real ordering comes from Qt's queue mutex, and TSan does not model that across the meta-call unpacking.

I will add a file-level sync object. Every blocking post releases it, and the receiver acquires it through a new HandOffSync::Received. A single shared address works because the queue lock orders every post made so far before the dequeue, so one acquire covers any pending post. A per-call token cannot do this, since the receiver does not know the token before it reads the arguments. The receiver hook goes in MainThreadObject::event and fires on QEvent::MetaCall before it forwards to QObject::event. In non-TSan builds Received is empty. A TSan test should post blocking calls from worker threads and assert that no race is reported on the argument read.